Walking an order today costs one engine call per record: the SQL layer's batch reader goes to a record and skips, record by record, through the bound entry points. The engine now has an extension export that collects a run of records along the active order in a single call. The host side should reach that export through the same loader as the other engine functions, so batched reads can use it.

The loader state holds the bound function table plus two loose extension pointers, LastErrorText and LastError. LoadDLL fetches both by symbol name and copies them into typed function pointers with memcpy. UnloadDLL clears them. The new export, xbx_Collect, takes a maximum count, a direction flag, a record-number buffer and an optional image buffer, and returns how many records it took. I treat it the same way: a typed Collect pointer in TXbeState, looked up beside xbx_LastError and cleared on unload.

Unlike XbeLastError, which quietly answers 0 when its export is missing, the collect wrapper goes through XbeCall with the name "xbx_Collect". A caller that depends on collection then gets the usual not-bound handling instead of a silent zero, since zero would read as "at either end". The declaration goes in the header next to XbeLastError. The SQL engine record gains a Collect pointer that the host can fill with this wrapper, and the batch reader will probably need a look to fall back when it is absent. A test should check that one call returns the same numbers, images and final position as the equivalent skips, in both directions and within scopes.